With an operator console open on the laptop, pressing ESC still brings up the stage's menu bar on the projector. The audience sees it, and the operator has to work on the other screen. While the console is up, the stage's menus should open on the console, hidden until ESC asks for them, and never appear on the stage. When the console goes away, they should return to the stage.

The stage link is the interface the console code drives the stage through. Today it can hand over the operator window, the keyboard target and a screen chooser. It has no way to reach the stage's menus, and no way to say where its menu bar should appear. So the console cannot show those menus, and the stage keeps toggling its own bar on the projector. I am adding two calls. One returns the stage's menus, the four popups, so the console can put the same QMenu objects in a bar of its own. Sharing them means every item runs the same command, which is better than building a second copy that could drift. The other call sets a host callback that shows or hides that bar. An empty callback puts the bar back on the stage. StageLinkTo simply forwards both calls to the stage window.

Edge cases: when the host changes, the bar must start hidden. A bar left open on the console must not reappear on the projector when the console closes, and the stage's bar must not show on the console when it comes up. Moving the console between screens probably should not reset it. Every place that drops the operator window while the console is up must also clear the host: closing the console, placing without a console, and the destructor. A test should pin down that ESC on the stage shows the console's bar and leaves the stage's bar hidden, and that after the console closes the stage's bar comes back hidden.